The benchmark sources do not match the project's formatting style. Several lines run past the column limit, including the black-pixel counting loop and the benchmark registration calls. Some trailing comments in a table of sample codes are misaligned, and there is a stray blank line between include groups. The benchmarks should be reformatted to the standard style without changing what any of them does, so that later formatter runs leave them untouched.

In the QImage barcode benchmark, the loop that counts black pixels along the middle row is written on a single line that runs past the column limit. The RegisterBenchmark call that builds the "BM_CriaBarras/qimage/" name is too long as well. Two other places show the same problem. The recording benchmark has an over-long SkipWithError guard and a registration call wrapped in an odd spot. The check-digit benchmark has long registration lines and misaligned trailing comments in kPagamentos. A blank line also separates the Qt includes from std <string>, which splits them into two groups. The likely cause is code that was written or edited without running the formatter.

I want a purely mechanical reformat that matches what the formatter would produce. That means breaking the loop body onto its own line and moving the function argument onto the continuation line. It also means realigning the comments and dropping the blank line so the includes form one block. I won't restructure any logic, such as pulling the name building into a helper, because that goes beyond formatting. Nothing changes in behaviour. The skip conditions, registered names and pixel checks all stay the same. The benchmarks should still register and run under identical names, and a formatter check on these files should report no differences.